The output writer's test support header builds its model gas, run conditions and fixture paths by hand. It has its own cross-section table filler, writes every condition slot one by one, fills each collision field by field, and builds fixture paths from the fixtures macro. The shared test support already does all of this for the solver and end-to-end tests, and it now lives in the kestor::test namespace. This header should rely on that shared support, so defaults and fixture locations are defined once. The golden output tests must produce exactly the same records as before.

Today this header has a private `set_table` that copies energy/value pairs into `cs_energy`, `cs_value` and `cs_npoints`. `set_run_conditions` zeroes all `kNumConditions` slots and then assigns fourteen of them. `fill_model` sets collision count, kind, species, mass ratio, threshold and both level weights by hand for two collisions. `fixture` joins `KESTOR_FIXTURES` with "output" and the name. It pulls `split_lines` in from `test_support`, and its scratch directory class is called `ScratchDir`, derived from `test_support::ScratchWorkingDir`. The shared support has since moved into `kestor::test`, the same namespace as this header. It now offers conditions, fixture-path and model-gas helpers, and the solver tests already call `add_collision` with a designated-initialiser spec.

The namespace move forces part of this. Once the support types sit in `kestor::test`, the `using test_support::split_lines` line has no target and is not needed. A local class named `ScratchDir` would clash with `test::ScratchDir`, which the end-to-end helpers now derive from. So I rename the local class to `OutputDir`. It keeps the "kestor-output" prefix and still derives from `ScratchWorkingDir`, and `write_records` has to use the new name. `fixture` becomes `read_text(fixture_path("output/" + name))`, the same way the end-to-end `copy_fixture` now resolves paths.

For the conditions, I could keep the explicit zero-and-assign loop, but then this header would carry its own defaults for precision, convergence and ion mass ratio. Those are exactly what the shared helper should own. The end-to-end `default_conditions` already leaves `kCondIonMassRatio`, `kCondPrecision` and `kCondConvergence` out of its list and counts on defaults being filled in. So I pass only the run-specific entries to `set_conditions`. I still need to confirm that its defaults are 1, 1e-10 and 1e-4, the values written here now. If any default differs, the golden records change, so this is the main thing to check before trusting the result. `kCondMaxIterations` stays explicit at 1000 because it is specific to this header.

For the collisions, `add_collision` takes the species, a spec and the table points. The second call passes species 1 again, not collision index 2, so the helper has to assign the next collision index and bump `collision_count`. The code after each call depends on that. `collision_name[2]` and `upper_level_energy[2]` are still set by hand against index 2. I also need to check that the helper leaves the level weights at 1.0 and sets `cs_npoints` from the point count, as the old code did. The mass ratio of the excitation collision was never set before, so it should stay at the zeroed default rather than pick up something from the spec.

Nothing else in this header should change: the labelled tables, the gas fraction of 1.0 per run, the two runs at E/N 100 and the rest of `fill_model`, `keep_for_review`, and the body of `write_records`. Any other output test that names `ScratchDir` or `test_support::` directly probably needs the same rename, and I should search for those uses.

The existing golden tests are the test. Every layout written by `write_records` has to match its fixture byte for byte. That shows the condition defaults, the collision indexing and the table contents all survived. A failure would show up as a diff in the kept review copy. The end-to-end and solver suites have to build too, since they share the namespace and any clash would show up there first.